The demo's end-to-end walks only ever drive the app the way a sighted finger does, so nothing checks that a customer using a screen reader can get through the flow. We want some of the walks (the full flow, the back key, the refusals, the camera failure) to run again with a screen reader on. She should reach everything a finger reaches and be told each new page, each message, and each refusal on step one's fields and the capture pages. When a walk fails, the reason has to be readable in the test output.

Today walk_data builds one row per walk file in the walks directory, plus a second run of full-flow.json with `--window 360x640`. Each row carries the host arguments that runHost passes to the demo host. The demo host now accepts `--reader`, and the walkthrough side checks what the reader is told. So the cheapest way to cover screen-reader users is more rows of the same kind. For each of "full-flow", "back-key", "refusals" and "camera-failure", I add a row tagged "<name>-reader" that points at "<name>.json" with `--reader`. I reuse the existing walk files instead of writing reader-only walks, so the reader run follows exactly the steps a finger does.

The failure message needs work too. Right now the test passes only the last 3000 characters of the host's output to QVERIFY2. QTest can cut a long message short, and a reader run probably logs a lot of telling, so the line that says why the walk failed may be lost. I pull out the "[walk] walk failed: …" line with a multiline regular expression and put it before that tail. If no such line exists, captured() is empty and the message is just a leading newline plus the tail, which is fine.

A test should pin down that each reader row finishes with exit status 0. It should also pin down that the "walk finished: N screens pictured" count matches the walk's steps, since the reader must not need extra screens. checkFinishedWalk still applies unchanged. The fault-run test gains reader rows alongside these. The walk parser's new "heard" flag is tested in its own file, so nothing else is needed here. I also update the file's opening comment to mention the reader rows.